The music log readers write their failure lines by reopening the report file from a path each time. This happens in ReadResults98Log and in the traffic merge's invalid-hour and merge reports. Those lines should go into the run's already-open error report instead, so every reader line lands in the same report the rest of the run uses.

Today every reader takes a const QString& reportPath. ReaderContext keeps a reference to that path and hands it to AppendReportLine, ReportInvalidHour and MergeTrafficBreak. So each failure in the Results98 reader (the AppendGuarded fallback and the non-numeric hour) is written through a bare path rather than through the run's report. That report probably holds an open file already. I want the readers to share it.

I'll change the signature of all five readers and of RunMusicReader to take const ErrorReport&. ReaderContext stores an ErrorReport by value, which is a handle sharing the run's open report, so it does not dangle the way a reference to a caller's QString could. AppendReportLine, ReportInvalidHour and MergeTrafficBreak all need overloads or new signatures that take the report. The callers of RunMusicReader still need checking to make sure they pass the run's report. A test should pin down that a Results98 append failure and an invalid hour each write exactly one line into the shared report, and that false is still returned.